The size enums in PClassInfo2 and PClassInfoW are crammed onto one long line. That is hard to read, makes diffs noisy when a single size changes, and sits badly with a formatter's line-length limit. Each enumerator should get its own line, with the values kept exactly as they are.

Each of PClassInfo2 and PClassInfoW declares an anonymous enum with kCategorySize = 32, kNameSize = 64, kVendorSize = 64, kVersionSize = 64 and kSubCategoriesSize = 128, all on one line. That line is probably past the formatting limit the project uses. Laying out one enumerator per line, with a closing brace and semicolon of its own, matches how a formatter would break it and lets a reader scan the sizes quickly.

This is a whitespace-only change. The enumerator names and values stay identical, so the array sizes for category and the later fields do not move. The static_asserts on sizeof and offsetof, such as classFlags at 116 and sdkVersion at 376 in PClassInfo2, still hold. I am leaving the shared enum duplicated in both structs and not hoisting it into one place. That would change the structure of the code rather than its formatting. Those static_asserts compiling unchanged is the check that the layout is the same, and no new test is needed.